Line noise on the modem link can produce something that starts like a +CMGL list header but is broken. Examples are an unclosed sender quote, a missing time stamp, a non-numeric index or an empty sender. Today such garbage can be turned into an SMS alarm. Broken headers should never raise an alarm. What follows them should be read as ordinary lines, so the usual OK/error replies still come through.

In ParseListHeader I split the line into tokens: index, status, sender, alias, date, time, sender type and length. The only check today is that the status is "REC READ" or "REC UNREAD". After that an SMS message is built from whatever the tokens hold. A truncated line like `+CMGL: 1,"REC UNREAD","+46` passes that check. So does a line with an empty time stamp or with "x" as the index. Each one then becomes a GSMREP_SMS, and the receiver probably waits for a text body that never arrives. I'll add a plausibility check right after the status test. All quotes in the line must be closed, which means an even count of '"'. The index must be digits, allowing leading spaces. Sender, date and time must be non-empty. If the check fails, I log the skipped line with Printable and return nullptr, the same as for an unknown status. The rest of the input is then parsed line by line as usual. I'm not validating the date format in detail, because it is easy to reject good headers that way.

The test feeds each broken header, followed by +CME ERR and OK, through the peer. For each one it checks four things. The receive state returns to GSMINFO_RXST_NORMAL, and there is at least one reply. None of the replies is GSMREP_SMS. The last reply is GSMREP_OK, so no half-open SMS state swallows the lines that follow.